Compiling a level-taking built-in such as unloadMovieNum with a huge numeric literal (for example 1e300) should not misbehave. The level name should saturate to the largest (or smallest) 64-bit level. That keeps output well defined and the same on every platform.

Today levelText truncates the literal's value (or uses 0 when it is not finite) and casts that double straight to int64_t to build the "_levelN" name. When the whole part lies outside the int64_t range, that conversion is undefined behaviour in C++. The result then depends on the compiler and CPU, so unloadMovieNum(1e300) could name some arbitrary level or worse. Literals like 1e300 are valid numbers, so the range has to be handled here, before the cast.

I'll clamp before converting. Anything at or above 2^63 becomes the int64_t maximum, anything at or below -2^63 becomes the minimum, and everything else is cast as before. The constant I write as 9223372036854775807.0 rounds to exactly 2^63 as a double. That makes the >= comparison correct: 2^63 itself can't be cast. -2^63 could be cast, but it maps to the minimum either way. NaN and infinity still go to 0.

A test should check that unloadMovieNum(1e300) compiles to the same bytes as unloadMovieNum(9223372036854775807).